The machine-wide lock file counts as free as soon as the recorded holder process stops running. If the installer is killed, its batch keeps working, yet a second installer can take the lock and run alongside it. The lock should stay held until that work has actually ended.

Today `lockFileHolderIsGone` reads the record's process id and name. It treats the lock as free when that id names no process, or names a process with a different name. That test only sees the holder itself. The installer leads its own process group, and the batch it starts goes on after the installer is killed. So the lock frees itself while real work is still running. I'll keep the existing test for the holder and add one more condition: when the holder has ended, the record still holds while any process in the group it led is running. The process group is the natural unit here because the installer already creates it. Tracking child pids would need more recording and would miss grandchildren.

One edge case is pid reuse. A new process may take the old id under another name while the group still has members. I think the group check should still apply in that case, but that needs care. A record without a positive id or without a name stays gone. The description must also be returned when the group is what holds. Tests should pin down three cases: a killed leader whose group member is still alive keeps the lock held, a group with nothing left frees it, and the existing free and held cases are unchanged. Callers and the file's header comment need updating to match.